The workstation sums for chemical substances and dusts are computed from globally selected state. They do not depend on the form the rule runs on. When such a form appears outside the measurement view, for example in a preview or as a form in memory, the sum can act on a measurement that form does not show. The sums should apply only to the measurement the form actually displays.

Today WorkstationSum takes only includeCurrent. The chem and pyly rules therefore have no form telling them which workstation, factor and date to sum over or which sum field to write. I am giving TFormAccess a virtual ShownMeasurement that returns an empty TShownMeasurement by default. The sum callback and RunWorkstationSum will receive the form. In TfrmRyzZakl the override returns something only while appstate::State().ViewName is "frmRyzZakl" and lbPomiar has a current item. It is built from SelectedWorkstation, SelectedFactor and the item's Qt::UserRole date. Anything incomplete, such as a null workstation or factor or an empty date, collapses to an empty value through IsSet. This matters because pages of this form are lent to previews, and those must not trigger sums.

The chem and pyly rules and all RunWorkstationSum callers still need updating to pass the form and skip work when nothing is set. The test form double gets a Shown member that is empty by default. Tests should cover two cases: with Shown empty the sum writes nothing, and with Shown set it sums over measurements of that date and writes the form's own field.